In DrawNightOverlay, the code that works out which tiles the night overlay covers around the local player is written out twice, once for the horizontal axis and once for the vertical. The two copies differ only in their numbers. This makes the function hard to read, and a fix to one axis can easily miss the other. I want both axes to use one shared computation, with the overlay drawn exactly as it is today.

Right now DrawNightOverlay builds the horizontal range by starting x0 at px - 11. If that is negative, the range becomes 0 to 20. Otherwise x1 is px + 10, and if that passes MaxMapX the range becomes MaxMapX - 20 to MaxMapX. The vertical range uses the same steps with py - 8, py + 8, the span 15 and MaxMapY. Only the constants differ, so I'll move the logic into one file-local helper in an anonymous namespace. It takes the position, the offset before, the offset after, the span and the last index, and returns the pair. The function then gets x0/x1 and y0/y1 through structured bindings. I'm not merging the two axes into a loop or a struct. Each call site stays one readable line with its own constants, and later code, such as the MaxMapX == 19 override, still reassigns x0 and x1. That means the bindings must stay mutable, so I use plain auto.

The branch order has to match the old code exactly. The start-of-map check comes first and wins, and the end-of-map check runs only when the start check didn't fire. Nothing else should need to change. A test should compare the old and new ranges for every player position on both axes. It should include the exact boundaries, where pos - before equals 0 and where pos + after equals last. It should also cover maps narrower than the span, where last - span goes negative, and confirm the result is the same as before.